A batch run gives each photo the stored profile of its camera and ISO when both are stored exactly. Otherwise it falls back to the unknown camera's first profile. That fallback ignores how noisy the photo actually is, so photos from unprofiled cameras, or without EXIF, come out poorly denoised. The batch should behave like a single photo does. It should use the stored profile when there is one and otherwise an automatic profile from the noise measured on the photo. Users also want to choose between stored, automatic, or the panel's current values, and to process only the chosen folder without its subfolders.

Today `ProcessFile` picks a profile with `ProfileAt(*job.store, ChooseBatchProfile(*job.store, document.exif))`. That uses the exact camera-and-ISO match from the store, and otherwise the unknown camera's first entry. After that, `adjustProfile` may alter it. The batch never looks at the pixels. A photo from a camera that is not in the store therefore gets a generic profile, however noisy it is. The single-photo path already decides through profiles/profile_decision.h with a measured noise and a calibration. The batch should use that same decision, not keep its own chooser.

My plan is to call `DecideProfile` with the store, the EXIF, `MeasurePhotoNoiseInDetail(document.sourcePicture)`, a `NoiseCalibration`, the requested mode and `ChoiceSurface::kRun`, and take its `.profile`. To make that possible, `BatchOptions` gains a `profileMode` that defaults to `ProfileMode::kAuto`, which is stored-if-exact, else measured. It also gains an optional `calibration`. `BatchThread` reads the shipped calibration once at the start, alongside the profile store, unless the options already carry one, so tests can inject a calibration. `BatchFolderJob` carries a pointer to that calibration next to `store`, so every folder level shares it. I keep `adjustProfile` applied after the decision, which leaves the command line's overrides working. The header comments change to say this.

The desktop side maps its own batch choices onto these modes. Stored maps to `kAuto` and automatic maps to `kMeasured`. Panel values maps to `kDefault`, with an `adjustProfile` that replaces the whole profile with the panel's run values, as a full-size panel run would. That is why replacing wholesale through the adjust hook is acceptable and needs no separate mode. The command line probably still needs a look for how it picks a mode, now that its built-in profile is the `kDefault` path.

The other request is staying in the root folder. I add `includeSubfolders`, defaulting to true so existing behaviour holds. `RunBatchFolder` skips folder entries when it is false. The check sits after the existing skip of the "denoised" folder and ignored entries, and only affects recursion, not the root's own files. Measuring noise costs something for every photo, even when a stored profile wins in `kAuto`. I accept that, because the decision wants the measurement as an input. The measurement runs after the too-small check, so tiny photos are never measured. A photo without ISO in its EXIF still gets a measured profile.

A test should write one photo with Nikon D700 EXIF at ISO 1600 and one plain PNG without EXIF. It stores a D700/1600 profile with a distinctive strength. It then captures through `adjustProfile` what the engine receives in each mode. `kAuto` should give the stored profile for the Nikon and the automatic one for the PNG. `kMeasured` should give the automatic profile for both, with each computed independently from `BuiltInNoiseCalibration` and the photo's own noise. `kDefault` should give the built-in first profile for both. A further test should pin that `includeSubfolders = false` leaves nested photos untouched.